When standard output cannot be written (a full disk, /dev/full, a closed descriptor), this clipping program still exits with status 0, and a base name's outputs are kept even though its -d V table never reached stdout. Such a failure should count as a failed result: report it and exit with status 1.

Today clipBaseName returns 0 whenever closeOutputs succeeds, and main returns whatever Run gives through RunReportingOutOfMemory. Nothing ever checks whether std::cout or C stdio actually got the data, so a lost -d V table goes unnoticed. The other programs are getting a shared header-only check that flushes both streams and reports the error once. This file should use it in the same way. I can't use RequireStandardOutput here, because it calls std::exit. A per-base-name check should fail only that base name, so I test StandardOutputFailed before closeOutputs and return 1. That way its files are dropped rather than committed.

main then wraps the run in StandardOutputStatus, which catches output written after the last base name. It turns a 0 into 1 and leaves a failure status unchanged. The error message prints only once because the reporter remembers that it already printed. A test should run with stdout on /dev/full. It should check for status 1, a single "cannot write standard output" line on stderr, and that no output file takes its final name.